The migration helpers read query results as bare column values: the applied-versions query reads its column by position, and the column-existence probe returns a raw integer comparison. They should read each row into the store's typed row entities, with columns looked up by name, so these reads match how the store models rows elsewhere.

Today `applied` loops over `SELECT version FROM mivra_migrations` and inserts `query.getColumn(0).getString()`, which depends on the column's position. `column_exists` already reads `"present"` by name, but hands back `getInt() != 0` directly. My plan is to include `store/entities.h` and fill an `entities::Version` from the `"version"` column, moving its string into the set. Likewise I fill an `entities::Present` with the boolean and return its field. I prefer this to keeping index access because a by-name read fails loudly if the select list changes, while a positional read can quietly pick up the wrong column.

I need to confirm that the header defines both structs with a `version` string and a `present` bool, and add them if not. In `applied`, a wrong column name throws and is already caught and returned as `fail(error(e))`. In `column_exists` I see no catch in this function. Tests should check that `applied` returns the same set of versions as before, and that `column_exists` still reports true and false correctly, including when the probe returns no row.